Amap web-site searches quietly lose places. The reader only takes entries whose fields come in one fixed order with particular flag values, such as "cinemazuo_flag":"0". Any entry that differs is dropped without a word, and so is any entry whose location comes as "longitude"/"latitude". The keyed API reader also skips malformed entries silently. Many of its refusal codes fall through as "refuses this request only" when they really mean the key or account is unusable, and 10015 is treated as a retry. I want every entry read or reported, and refusals classified the way Amap documents them.

Right now `readAmapPlaces` runs `kPlacePattern` over the body. That pattern expects address, then `cinemazuo_flag` "0", `diner_flag` "0", id, name, a `location` object with lat before lng, `pguid`, an empty `dynamic`, and later tel and cityname. A cinema or restaurant carries a flag other than "0" and does not match. An entry with a different key order or the flat `longitude`/`latitude` layout does not match either. The only sign of any of this is that `entries`, counted by occurrences of `pguid":"`, ends up larger than `places`. Nothing says which entry went missing or why. The classifier has its own weak spot: `kRateLimitPattern` only sees `"status":"6"` when it is the first key of the body.

The Baidu and Tencent readers are moving to reading replies by structure, so I'll do the same here and stop patching the regex. The reply is JSON. I parse it with `replyObject` and take `data`, then `poi_list` inside it. A `data` whose `result` is "false" and that has no `poi_list` at all is a real empty search, so it sets `noResults`. Any other missing or non-array list goes through `listUnreadable`, so a changed layout shows up as an error and not as an empty page. The older `kNoResultMarker` HTML check stays ahead of the parse.

For each entry I number it first and then read it. A non-object entry is read as an empty object, so it still gets its index and is reported. The position comes from `location` with `lat`/`lng` when that object is present, otherwise from `longitude`/`latitude` beside the name. Both go to `readablePosition` with the entry's index and title, which should record an unusable point for that entry and skip it. The service id is `pguid`, falling back to `id` when `pguid` is empty. I read the coordinate text with `replyText` and keep `coordinateCell` as before, so stored precision does not change. The classifier now treats the no-result marker as good, an unparseable body as unreadable, and status "6" anywhere in the object as over the limit.

The API reader gets the same treatment. Today a non-object entry is skipped without being counted, a location without a comma is dropped quietly, and a missing `pois` returns an empty page. I want every entry counted and each bad position reported. A missing list should go through `listUnreadable`. `totalCount` should only be set from a non-negative count.

The infocode table should follow Amap's published error table. 10006 through 10013, 10026, 10041, 40000 and 40002 all mean the key or account cannot be used, so they are `KeyRefused` with a reason in plain words. 10014 and 10015 are rate limits, so `OverLimit`. 10015 is currently marked Unreadable, which means retrying straight into a QPS wall. Only 10016 stays as "ask again". `AccountQuotaUsedUp` should carry its reason text the way the key quota already does. Other keyed services may share some of these codes and still need a look.

Tests should cover these cases on the web reader:
- a web entry with a non-"0" flag and with the `longitude`/`latitude` layout;
- an entry without `pguid` taking its `id`;
- `data` with `result` "false" counting as no results, while a malformed `poi_list` is reported;
- a status "6" that is not the first key.

On the API side:
- 10015 gives `OverLimit`;
- 40000 gives `KeyRefused` with the reason;
- 10044 carries its reason text;
- a non-object entry and an entry with a comma-less location are counted and reported, not silently lost.